A signed-on user cannot add a contact to the stored list from the client. The list is read-only: the client follows the server's changes but never sends its own. The user also cannot see which contacts still wait for authorisation, or notice when one grants it. We want adding a contact into an existing or new group to work, including for contacts that need authorisation first. Pending contacts should show as awaiting authorisation, and the user should be told when the mark clears, so the list matches what the server keeps.

Right now RosterChanges is built from the signed-on ServerRosterBuilder. It keeps shown group names by id in groups_ and one Entry per contact item, holding only the key, group id and item id. Add ignores any group item whose groupId is 0, so the root group and its order are never recorded. Update on a contact only emits ContactRenamed. Nothing tracks the awaiting-authorisation mark, and the class offers nothing a sender could use to build an edit.

To let OscarSession add a contact, the tracker has to answer a few questions. Does a group with this name exist, and what is its id? Which item and group ids are taken? What is a group's current member order? What does the root's order look like? When a contact goes into an existing group, the client sends the item and then an update of that group with the new member appended. I'll build that group update in GroupWith from the entries whose groupId matches. When the group is new, the root must list it too. So I'll keep rootOrder_ and hasRoot_, fill them in the constructor from group 0 of signedOn.Groups(), and refresh them whenever an insert or update of a group-0 group item arrives. Each of those paths returns early, because the root is not a shown group. RootWith starts from the stored order and appends any known group that is missing before adding the new one, so a root order that has drifted doesn't lose groups. HasRoot tells the sender whether to update the root or insert it.

The other way to do this would be for the session to rebuild these items from its own copy of the list. But RosterChanges already follows every server change, so its view is the current one. Keeping one source avoids the two copies drifting apart. For the same reason I'm adding Stored(item), which runs the normal Add path on an item the server has confirmed, so the client's own additions produce the same GroupAdded and ContactAdded events as the server's. Holds moves to the public section so AddContact can refuse duplicates.

Authorisation runs through Entry as a new awaitingAuthorisation flag, copied from StoredItem both in the constructor and in Add. ContactAdded now carries Authorisation::Awaited or Granted. In Update, once I know the item is a held contact, I still emit the rename. Then I look for the entry with the same uin, groupId and itemId whose flag differs, update it, and emit AuthorisationChanged. Matching the exact item matters because one contact can sit in two groups, and only the changed item should flip. The usual case is the server removing the mark once the contact authorises the user.

GroupIdUsed treats 0 as taken, since 0 is the root. ItemIdUsed only looks at contacts_, which record just contact items. The session also has to avoid ids that are pending in its own unconfirmed edits. GroupId matches against the cleaned, shown names in groups_. Update now returns early for anything that isn't a held contact, which keeps the old behaviour for unknown contacts and for non-contact items.

Tests should cover several cases. Adding into an existing group must send the insert followed by a group update whose order holds the old members plus the new item. Adding into a new group must send the group, then the root (updated or inserted depending on whether a root exists) with the new group id appended. The root order from sign-on must be carried through. An update that clears the mark must emit AuthorisationChanged to Granted without losing the rename. An item with the awaiting TLV must arrive as Awaited in ContactAdded and in the built roster.